The report printout turns landscape whenever the program has widened a column on screen to fit its numbers, such as a five-digit quantity total or a ten-digit amount. The page orientation should follow only the column widths the user chose: the defaults, stored widths, or a drag.

Right now printActionExecute passes grid->totalColWidth() to reportOrientation, which returns landscape above 701 pixels. totalColWidth counts the displayed widths, and those include the program's automatic widening of number columns. So with the default widths, which add up to exactly 701, one long quantity or amount total is enough to push the printout to landscape even though the user never touched a column. The grid now keeps a chosen width apart from the widened one, so the decision should use totalChosenColWidth instead. I'm moving that rule out of the report rules and into a print-level printOrientation that takes the whole grid, so other forms can share it. I'm deleting reportOrientation along with its unit-test checks.

The test should cover both report kinds. For the purchase report and the monthly statement, it first checks that the chosen total is still 701 while the displayed width is wider, and that a print comes out portrait. Then the user drags a column wider, including the number column that was already widened, and the next print should come out landscape.